Four unit 5 fraction lesson test files each carry their own copy of the same checks, and the copies have drifted. In the dividing fractions test, the 1000-seed sweep and the practice-run assertions are written out by hand. Its choice-set checks are weaker than the ones the multiplying fractions test already uses: they do not check that shown choices are in lowest terms, that boxes 1–4 show slots 1–4, or that box 5 stays last. I want these files to share one set of checks, with dividing fractions held to the stricter version, so a fix to a check reaches every lesson.

Today the dividing fractions sweep loops over seeds 0 to 999. For each seed it seeds the random source and generates a problem. It asserts that both factors are proper, in lowest terms and have denominators of at most 30, and that the two denominators differ. It works out the quotient with a local gcd reduction and asserts the quotient is above 1 and not a whole number. Then it walks the five boxes: it counts the right one, checks the four shown texts are distinct, checks that the right box holds the quotient, and checks that every wrong box is below 1. Finally it reseeds, rebuilds the choices to confirm they are reproducible, and asserts that box 5 was the correct choice more than 140 and fewer than 260 times. The run test ends with six lines about box 5's text, the retry matching the first attempt, the first 60 characters of the explanation line, and the practice counters at 2 attempted and 1 correct.

The dividing-mixed and multiplying-mixed tests repeat almost the same loop with a bound of 20. The multiplying fractions test keeps a private Lowest and an ExpectSoundChoices that checks more: each shown fraction has gcd 1, the shown slots are exactly {1,2,3,4}, and order[5] is 5. The copies do not all check the same things, which is the real problem.

So I'll move Lowest, ExpectSoundChoices, a proper-and-lowest-terms check taking the denominator bound, a SweepSeeds driver and an ExpectPracticeKeptTheProblem helper into a shared unit05 test header in the unit05test namespace. SweepSeeds takes the generator, the choice builder, and a per-problem lambda. I intend it to own the seed loop, the trace, the reproducibility check and the withheld band, so each file states only what is specific to its lesson. A parameterised test fixture is the obvious alternative. But the problem structs differ and each lesson has its own extra assertions, so a lambda per file is simpler and keeps those extras local.

In this file, Quotient becomes a single call to Lowest on the long products. The lambda keeps the lesson-specific checks: the denominators differ, the quotient is above 1 and not whole, and the wrong choices are below 1. The box walk now covers only k from 1 to 4, because box 5 has no fraction to inspect, and ExpectSoundChoices already handles counting the right answer and checking box 5's position. One catch is that ASSERT inside a helper or lambda only returns from that function. That is why I wrap the helper calls in ASSERT_NO_FATAL_FAILURE, so that a failed bounds check stops the lambda before it computes and inspects the quotient.

For the run test, the explanation line here matches the answered line only in its first 60 characters, probably because the dividing explanation goes on with text of its own. The practice helper therefore takes an optional prefix length. The other lessons call it with no argument and compare the whole line. The includes for activity.h, fraction_run.h, numeric and set can probably go, since the shared header should pull in what the helpers need. That still needs checking when this file is compiled on its own.

The sweep should still fail on any seed that gives an improper or unreduced factor, a denominator over 30, equal denominators, a quotient of 1 or less or a whole quotient, a wrong choice at or above 1, or a choice set that is not reproducible. On top of that, it should now also reject an unreduced shown fraction, a slot outside 1–4, or box 5 out of place. The practice run should still require box 5's text, a retry that keeps the same problem and order, and counts of 2 attempted and 1 correct.